On gridded maps, every significant station gets a large ring. Where most stations are significant, the rings bury the colour field and the map cannot be read. Significance over a grid should be marked so the map stays readable, and the legend should show the same mark.

Today overlay_script draws the ringed set with marker 2 at 1.5 times p.mark for every significant station. legend_script shows marker 2 for "p < …". That works for sparse stations. On a gridded frame, though, neighbouring rings overlap, and a mostly significant field turns into a solid black tangle. The cleaner fix is stippling: small dots, and only one per cell of a coarser grid. Picture gets a stipple flag, which place sets from f.gridded(). place also thins the ringed set with six times the half-mark spacing, so the coarse grid is decided before drawing.

In this file I only need to act on the flag. When stipple is set I draw marker 3 at 0.6 times p.mark, with a floor of 0.03 so the dots never vanish on dense maps. Otherwise the marker stays 2 at 1.5 times p.mark. The legend has to pick the same marker number from the same flag, or it will describe a symbol the map does not use. A test should check both scripts for a gridded picture: marker 3 with the dot size, and marker 2 unchanged for a non-gridded one.